Every benchmark run that starts a server with a large stock count first has to fill a fresh demo database. At high stock counts that fill dominates the run and is repeated for every scenario and every invocation. I want the filled demo database for a given stock count to be built once per machine and then reused across runs. Each benchmark should still work on its own private copy so it cannot alter the shared one. An interrupted fill, or one running in another process, must never be mistaken for a finished database. The database must also be rebuilt when the schema changes.

Today `BenchServer::start` creates a temporary folder, points the server process at `bench.db` inside it, and passes `--stocks N` plus one `--register-machine` per machine. So the server fills a demo database from scratch on every start. Nothing survives between runs, and big stock counts pay the full fill cost each time.

My plan is a free function, `cachedDemoDatabase(stocks, error)`, that returns a path under a fixed folder in the system temp directory. The file name encodes both the stock count and `server::latestSchemaVersion()`, so a schema bump gives a new name and old caches are never reused. If the file exists, I return it. Otherwise I run the server binary through `QProcess` with `--db`, `--demo`, `--stocks` and `--outbox`. As far as I know, `--outbox` makes it exit after the fill, and a clean close should fold the write-ahead log into the main file. I still need to check both of those in the server. The fill writes to a name of its own, made from the target name plus the current pid. Only a normal exit with code zero and no leftover `-wal` file leads to a rename onto the final name. That way a killed fill, or two processes filling at once, never leave a half-written file under the cached name. On failure I report the filler's stderr and remove the partial file with its `-wal` and `-shm` siblings. The wait is long (an hour) because large fills are slow. I print a short "filling" note so a long pause is explained.

I could have pointed the server straight at the cached file. I don't, because benchmarks mutate state. So `startOnCopy` copies the cached file into the temporary folder as `bench.db` and starts with no stock arguments. The shared setup moves into a private `startServer(arguments, machines, error)`, which both `start` and `startOnCopy` call. The file name becomes a constant so the copy target and `m_file` cannot drift apart. `startOnCopy` copies only when the folder is valid. An invalid folder falls through to `startServer`, which reports the folder error as before.

The header needs declarations for `startOnCopy`, `startServer` and `cachedDemoDatabase`. Callers in the bench scenarios probably need updating to use the cache for large stock counts. I reach for `test::AppServerProcess::binary()`, so the include path for that must be in place. A test should check three things: a second call reuses the file without spawning the filler, a failed fill leaves no file under the final name and no partial leftovers, and a bumped schema version yields a different path.